A skinned edit does not yet have a pinned-down hover behaviour. When the skin's edit section declares two states with hot colours, an unfocused edit should switch to the hot background and hot font colour while the mouse is over it. It should go back to its normal colours as soon as the mouse moves off. An edit the user has given a custom colour should keep that background while hovered. Without this, skinned edits look dead under the mouse, unlike other skinned controls, and a regression in the hot state would go unnoticed.

The test form's skin gives the EDIT section only a COLOR of 14741744 and a FONTCOLOR of 128. So nothing here exercises a hot state for edits. The mouse-above tracking and the colour switch in the edit code still need a look. I suspect the edit either never sets its FMouseAbove flag from mouse movement, or never applies HOTCOLOR and HOTFONTCOLOR when the flag changes. I need to find which, and make entering and leaving drive the repaint with the right colours. Probably this goes through the same path other skinned controls use for hot tracking, not a separate timer or hit test inside the edit.

To test it, the skin needs STATES=2 plus HOTCOLOR=65535 and HOTFONTCOLOR=255 in the EDIT section. Without the state count the skin may treat the section as single-state and ignore the hot values. The other tests that use this options string only read COLOR and FONTCOLOR, so adding the hot keys should not disturb them. I still need to check that nothing else counts on the edit section having one state.

Focus is the main edge case. A focused edit shows its hot colours regardless of the mouse. If the first edit took focus when the form appears, the "before hover" check would already see the hot colours and prove nothing. So I add a plain framework TEdit as a focus sink, focus it, and pump the desktop before checking. The second edge case is custom colour. An edit with SetCustomColor(true) and clRed should keep red as its background while hovered, though its font still takes the hot font colour of 255. I assert both halves so a fix that drops the custom background, or skips the font on custom-coloured edits, would fail.

The test then checks the normal colours first, and moves the mouse over the first edit: FMouseAbove is true and the colours are 65535 and 255. Next the mouse moves onto the second edit, not off the form, so leaving one control and entering another happen in one step. The first edit must clear FMouseAbove and go back to 14741744 and 128. The second must stay red with a 255 font. That sequence covers entry, exit and the custom-colour exception in one place.